Several gtest-based Qt tests wait for asynchronous GUI updates with Qt's QTRY_COMPARE. Inside a gtest TEST, a timeout there probably never reaches gtest's result: the macro reports to QtTest's own logger and returns early, so the test can pass while the widget or recorder never got the expected value. I want a wait-then-compare check that processes Qt events while polling and, on timeout, fails the gtest test with a readable message.

Right now the dialog-field tests call QTRY_COMPARE after a reader thread posts text or a message to the GUI thread. Examples are the status label reading "Node N success", the vehicle box returning to "Dunrel 80k truck", and the message list reaching size one. QTRY_COMPARE spins the event loop until the values match. On timeout, though, it calls QtTest's compare machinery and returns from the function. That is built for QTest::qExec, not gtest, so the failure probably only goes to QtTest's log and gtest records nothing. The TEST bodies would silently return early and count as passes.

The same pattern runs through the timer-service tests and the Ostrim dialog tests. So I want one shared helper header with an EXPECT_EVENTUALLY_EQ macro that I can include everywhere, rather than hand-rolled QTest::qWait loops in each file. It should re-evaluate both expressions on each poll and process events between polls. On timeout it should raise a gtest failure that prints both sides. I'd rather not switch to ASSERT-style QVERIFY wrappers, because those keep the Qt reporting path.

The helper has to cope with mixed types: QString against a QStringLiteral, QString against a plain string literal in the Ostrim tests, std::size_t counts, and std::vector<int>. Failure output for QString therefore needs a printer gtest understands. Because the check is non-fatal, the test keeps running after a timeout. I still need to look at the places that then read the result, such as messages[0], so that a failed wait does not lead to a bad access. A sanity test should show that a condition that never becomes true fails the gtest test instead of passing.